Every benchmark program carries its own copy of the same helpers. Each one defines a thread CPU-time reader, and several also build the long sample into a temporary file, honour TVL_BENCH_DOC, open the document and pick its densest page. These copies have already started to drift apart, for example in their temp-file prefixes and error messages. One shared version should serve all the benches, so that timings stay comparable and fixes only need to be made once.

This glyph-fill bench defines its own CpuSeconds using clock_gettime with CLOCK_THREAD_CPUTIME_ID. It uses it three times per iteration: to time a plain memset floor and to time the memset plus the FillShape/FlushFill pass. That is the only thing it shares with print_bench, reflow_bench and render_doc_bench, which each also duplicate BuildLongSample, the TVL_BENCH_DOC override, document open/close and temp-file cleanup. I'm moving all of that into a shared header, benchdoc.h, in the bench namespace. This file only needs ThreadCpuSeconds, so I drop the local function and <time.h> and pull the name in with a using-declaration. The call sites keep the same shape, and the floor/fill subtraction doesn't change.

I'm choosing a using-declaration over qualifying every call or keeping a local wrapper, because the file should read the same as the other benches. The shared helper must keep the per-thread clock. A process-wide or wall clock would add other threads' time or scheduling noise to floorSeconds and fillSeconds. I still need to check that the bench target's include path reaches benchdoc.h, and whether the header's implementation needs builder or container libraries linked into this target even though this file doesn't open a document. For testing, I'll confirm every bench still builds and reports floor and fill counters of similar size.